Reference checking slows down when a structure refers to a few other structures in turn, for example A, B, A, B, which is common in real layouts. Only an unbroken run of references to one name skips the name lookup. Any other name in between, or the start of a new structure, forces a full lookup again. I want repeated references to a small set of structures to skip the lookup even when they are interleaved or spread across structures. Each structure must still list every child exactly once, at the offset of its first reference, as it does today.

Today `reference` keeps a single `lastName_` and `lastReference_`. If the payload begins with that name and ends there or at a NUL, it returns at once. Otherwise it takes the text length, looks the node up, and adds it to `graph_[open_].children` unless `listedBy` already equals `open_`. `beginStructure` clears both fields. That reset is what makes the early return correct, because a hit skips the `listedBy` step and is only sound within one structure. The result is that an alternating pattern misses every time, and each new structure pays for its first reference again.

I plan to keep a small ring of recent names with their nodes: `kRecent` entries, with `kNobody` marking an unused slot. I search it newest first and insert at `nextRecent_`. `nextRecent_` starts at `kRecent` so that subtracting `k` never wraps below zero before the modulo. A hit now only supplies the node. The `listedBy` check runs on every reference, so the cache no longer depends on the open structure, and I can drop the reset from `beginStructure`. This relies on `node()` giving the same node for a name for the whole run, which is probably true but still needs a check. A larger hash map would duplicate what `node()` already does. A few recent entries capture the locality at almost no cost.

The match test reads `payload[length]` only when `size` is strictly greater than `length`, which keeps the index in bounds, and it requires the NUL so that "A" does not match a payload "AB". The header has to replace the two old fields with the ring and its index. Tests should cover:
- interleaved references listing each child once, in first-reference order, with its offset;
- the same name referenced from a later structure appearing under it;
- prefix-sharing names staying distinct;
- NUL-padded payloads matching;
- more than four distinct names in rotation still giving correct children.